When the books screen loads the course catalogue, it parses the downloaded JSON on the UI thread inside the network callback. A large or slow-to-parse catalogue can stall the interface while it is read. Other material screens are moving their page parsing off the main thread, and this screen should do the same. The catalogue should be read in the background and the result shown when it is ready. Spinner, pull-to-refresh, error flag and logged warnings should behave exactly as they do today, including for network failures and non-200 responses.

Today `loadCoursesData` issues a GET for the catalogue URL from `Settings`, and the reply lambda handles everything inline. It clears `m_loading`, then does one of three things. On no answer, or on a status other than 200, it logs a warning and sets `m_error`. Otherwise it calls `parseCourseCatalogue` on the body and either stores `m_catalogue` or logs and sets `m_error`. It finishes with `m_pull->finish()` and `redraw()`. The parse is the only heavy step, and it runs on the UI thread.

I'll move only the parse onto a worker through the project's `runOffThread(this, work, done)` helper. The worker lambda captures the body by value and returns a small struct holding the optional catalogue and the error string. Capturing by value matters because the reply object may not outlive the callback. Passing `this` as the context probably means the completion is dropped if the screen goes away first, but I still need to check that in OffThread.h. All three outcomes have to finish the same way, and network failures now finish right away while parse results arrive later. So I'll pull the shared ending into one `showCatalogue(optional, failure)` function: clear loading, store or log and flag, finish the pull, redraw. The network-error branches call it directly with `nullopt`. The parse path calls it from the completion, using the same "Error loading courses data from GitHub: " prefix as before, so the log text stays the same.

One edge: `m_loading` stays true until the worker completes, which is right, because the spinner should stay up. The header needs declarations for the two new members, and the OffThread include is required. Tests should pin down these cases: a valid body fills the catalogue with no error, a malformed body sets the error and logs the parse message, and failure and non-200 responses still clear loading. In every case the pull indicator is finished exactly once.